Reminders can only appear in our own popup window. Users who pick the desktop-notification reminder style in preferences still get that window. When that style is chosen and a notification service is running, due reminders should appear as desktop notifications. Clicking one should open the reminder window with that event's options ready. A request for the list while notifications are pending should open the list once they are answered. Ending the session should close the notifications and save what was answered. If notifications cannot be used, the usual window should appear instead.

Today WindowSession revolves around a single ReminderWindow. That window loads the events file, saves it in closeEvent, and may end the process on close. messageReceived records a list request only when that window exists, then tells it not to end the process. remindersClosed opens the main window after the answers are saved. requestEnd marks the session as ending and lets the window end the process as it normally would. Nothing here can run without a reminder window, so a notification-driven session has no place to live.

I want a session-level entry point. It checks the reminder style through readReminderStyle, checks that the notification service is present, reads its capabilities, and starts a NotificationSession. Any failure returns false, and probably the caller then falls back to showReminders as before. The notification session owns the loaded events and saves them itself. So a window opened from a click must not load or save the file. Otherwise its close would overwrite answers given in other notifications meanwhile. ReminderWindow::forEvents gives exactly that: a window over borrowed events that never ends the process. Because such a window can close while notifications are still pending, I turn off quit-on-last-window-closed for the duration.

Clicks need care. Building the window processes events, and a second click can arrive during construction. I guard with buildingWindow and requeue that click with a zero-delay single-shot timer rather than building a second window. If a reminder window is already visible, I add the clicked events to it with their options open and activate it. Before building, I tell the session that a window is open. That way answers to other notifications during construction cannot finish the session underneath it. The window's closed signal clears that flag.

The other paths must learn about notifications:
- messageReceived accepts a list request when either reminders or notifications exist. It only touches endsProcessOnClose when a window exists.
- remindersClosed stays quiet while notifications exist, because the list has to wait for the session's finish and its save.
- requestEnd no longer makes a notification-opened window end the process, since the session's save comes after it. It closes all notifications instead.
- When the session finishes, I restore quit-on-last-window-closed. Then I either show the main window, if a list was requested and we are not ending, or exit with zero.

Tests should pin down the following:
- The fallback returns false when the style is not notifications, when the service is missing, or when nothing is due.
- A click during window construction is deferred, and only one window results.
- A click while a window is visible adds items with options open.
- A list request in notification style shows the main window only after the session finishes.
- An end request closes the notifications and exits without opening the list.
- A window opened from a notification never writes the events file.